The read and directory-listing benchmarks open their targets by path name, so every measurement also pays for the name lookup. They never open files the way NtCreateFile does when asked for a file by its identifier, so that open path goes unmeasured. The cached-read benchmark also reopens the file on every iteration and averages the cold first pass, which reads the disc, together with the warm passes served from the cache. The benchmarks should open `big.bin` and `dir1` by file identifier, time only the reads, and report the cold pass apart from the warm ones.

Today `Setup::Open` calls `IoHarnessOpen` with the path `\big.bin`, and `BM_DriverListWideDirectory` does the same with `\dir1`. Every benchmark that opens a file therefore goes through name parsing and directory lookup. `ReadThroughDriver` opens and closes a handle inside the timed loop, so the cached-read figure includes a full open and close on each pass. It runs `Iterations(3)`, so the one pass that really reads the disc is folded into an average with two cache hits. That number describes neither case well.

I want to open by file identifier instead, shaped the way NtCreateFile delivers it. The file object's `FileName` holds eight raw bytes, the options carry `FILE_OPEN_BY_FILE_ID`, and the create options sit in `Parameters.Create.Options` with the disposition in the top byte. The harness's path-based open helper probably cannot express this, since it takes a name. So I'll add an `OpenById(path, options)` member on `Setup` that builds the IRP_MJ_CREATE itself. It creates a file object with `IoHarnessCreateFileObject`, fills an `ACCESS_STATE` and `IO_SECURITY_CONTEXT`, sends the request with `IoHarnessSend`, and waits for it. On success it marks the object `FO_HANDLE_CREATED` and registers a handle with `ObHarnessInsertHandle` using the granted access.

The identifier comes from the image itself. `FindPath(Disc, path)` returns the entry's block and whether it is a directory. I encode the block with bit 63 set for directories, which is probably the convention the driver uses to tell the two apart when decoding an id. A block of `UINT32_MAX` means the path wasn't found, and I return null so callers can skip with an error. The desired access follows the entry type: `FILE_LIST_DIRECTORY` for directories and `FILE_READ_DATA` for files, both with `SYNCHRONIZE`. If the create fails, I dereference the file object before returning null so it doesn't linger.

With the open no longer being what I measure, `ReadThroughDriver` opens once before the loop, and the loop times only the chunked `IoHarnessRead` calls over `kFileBytes`. For the cached case I switch to `Iterations(1)->Repetitions(3)`. Each repetition is its own run with one pass, so the first reports the cold read through the cache and the later ones report the warm reads. The comment above the benchmark should say that instead of talking about a new handle each time. The non-cached benchmark keeps `Iterations(3)`, since every pass there goes to the disc anyway. `BM_PreadSameBlocks` only needs the FCB's extent map, so it switches to `OpenById("big.bin", 0)`. `BM_DriverListWideDirectory` opens `dir1` by id with `FILE_DIRECTORY_FILE`. Its skip message stays the same, and the rest of its loop is untouched.

Some edge cases need care. The `FileName` buffer is allocated from paged pool with exactly 8 bytes, and both `Length` and `MaximumLength` are set to 8, so the driver sees a well-formed id rather than a name. `FILE_SYNCHRONOUS_IO_NONALERT` is ORed in alongside the caller's options. That keeps the file object's `FO_SYNCHRONOUS_IO` and the create options consistent, so reads behave the same as with the old path open.

To verify, I'll run the benchmarks and check that none of them skips with "the open failed" or "the directory did not open". A skip would mean the id-based open is rejected. The cached benchmark should show one slow repetition followed by fast ones, and the bytes-processed rate should still count `kFileBytes` per iteration. The directory listing should still enumerate the same number of names as before, which confirms the directory id decodes to the right directory.